For real PPT files, the test that compares against an independent reader only checks that an embedded OLE object has a non-empty ProgID. It never checks the object's stored data. Each object's storage, compressed or not, should open as a compound file. Excel and Graph objects should expose their "Workbook" stream, and other objects should not.

Right now, when the independent reader reports an objectId for a shape, the test only asserts that shape->OLEFormat()->ProgID() is not empty. That shows we recognise the object, but it says nothing about whether the embedded storage bytes come out correctly. Compressed storage is the case most likely to break, and this check would pass even if it did. The reader's objectStorage(*object) should hand back the object's compound file bytes, and this probably includes decompressing when the storage is compressed. That needs a check.

I'll open those bytes with office::compound::File::openBytes, passing the ProgID as a label. Checking the exact content of the streams would tie the test to each file, so I'll pin the one thing I'm confident of. The storage has a "Workbook" stream exactly when the ProgID starts with "Excel.Sheet" or "MSGraph". Using equality means a non-Excel object that unexpectedly has that stream also fails. Streaming the ProgID into the failure message makes it clear which object was wrong.